Writing a 24-bit BMP is done by hand in more than one place. The sample-game screenshot generator assembles its file inline, a kit test builds its two-colour picture byte by byte, and a shared helper elsewhere declares its own pixel-colour callback type. I want one BMP writer in the sample-game tools that callers can reuse. It should take a per-pixel colour with y counted from the top, and it should write either bottom-up or top-down files. Screenshots must keep the same gradient and noise. Tests should build their images from that writer rather than repeating the header layout.

Right now `ScreenshotBytes` does everything in one place. It clamps the size to at least one pixel, works out the padded row length, writes the 54-byte header with a positive height, and stamps a resolution of 2835 into both resolution fields. It then fills the rows in storage order while a linear-congruential noise source jitters each channel. Because the file is bottom-up, its loop variable `y` is the stored row index, so blue grows from the bottom. The test's `TwoColourBmp` repeats the header field by field, and a separate header declares `PixelColour` itself. Three copies of the same format is the need.

I'll move the writing into a general `Bmp24Bytes(width, height, colour, topDown)` in the sample-game tools. `colour` returns 0x00RRGGBB for a pixel, with y counted from the top. Rows are visited in storage order, and `y` is derived as `stored` when top-down and `height - 1 - stored` otherwise. A top-down file gets a negative height in the header. The buffer is still sized as 54 plus padded rows, and I'll rely on it starting zeroed for padding and the unset fields. That is probably already true of `Bytes`, but it's worth confirming. I'm dropping the 2835 resolution, so the writer records none, and the header comment says so.

`ScreenshotBytes` keeps its clamping and becomes a caller. Its lambda captures `noise` by reference. Even though it is wrapped in a `std::function` and passed by const reference, the state still advances once per pixel. Because the colour callback is asked in storage order, the noise sequence lines up with the same pixels as before. With y now from the top, blue has to use `height - 1 - y` to keep the bottom-up gradient. Pixel bytes should come out identical, and only the resolution fields change. `Bmp24Bytes` itself doesn't clamp, so callers must pass a positive size.

Elsewhere, the other header's `PixelColour` becomes an alias of `sample::PixelColour`. Its own BMP builder probably ought to forward to the new writer, which still needs a look. `TwoColourBmp` shrinks to a single call returning red for the top half and blue otherwise, and its comment no longer claims a row order. Tests should pin down several things. A bottom-up file stores the bottom row first with a positive height. A top-down one stores the top row first under a negative height. Rows are padded to four bytes for widths like 1 or 2. Channels land as blue, green, red. Existing image-store tests that decode the two-colour BMP should still read red on top.